When the install or removal run fails while unpacking its payload into the working folder, nothing records which file was written, which one failed, or why. The failure ends up as a bare install-failed result. A run log, written when policy asks for one, should capture what the extraction did and where it stopped, so that failures in the field can be diagnosed.

Today ExtractInstallPayload and ExtractRemovalKit report only a result: an InstallExtraction value, or a bool for the removal kit. Whatever happened inside them, such as the resource lookup, the write or the table check, is lost before the caller sees it. The other steps of a run are being taught to report to a RunLog passed by const reference: PreparedRoot, WritePortsFile, TidyMakerFolders, LaunchAndWait and RunMessageLoop. RunRemoval already fetches the log from RunContext::Log(), and I want the extraction calls to join in the same way. Each function takes a trailing `const RunLog& log = OffRunLog()`. A global logger would hide the dependency, and the run's context already carries the log. The default keeps existing callers and tests compiling and silent.

RunRemoval already passes its log to ExtractRemovalKit. The install run probably needs to pass context.Log() too, and that still needs checking. The implementations must log each file written and, on failure, the step that failed and its error code. A resource left out of the build still must not count as a failure for the removal kit. Tests should pin down that the default log changes no results, and that a failed write produces a log line naming the file.